Printing a data table with many columns does not work well today. When the columns do not fit across the page, the font is shrunk, but never below 5 points, so a wide enough table still runs off the right edge of the sheet. The printed pages also carry no heading saying which graph and which page they are. I want wide tables cut into sheets both across and down. Every sheet should keep the frequency column and the column titles and be headed "<graph name> :  page <n>". The print preview must show exactly the sheets the print produces.

Right now the table's print layout is worked out from scratch on every call, in an anonymous `LayOut` helper. It selects 10-point Arial and measures each column. If the total is wider than the page, it makes one more attempt with a smaller font, floored at 5 points. It never splits columns across sheets, so a table like the 33-column S/Y/Z/H one can still overflow. Because the layout is rebuilt each time, nothing guarantees that the page count taken in `GetPageRange` matches how `PrintViewPage` later cuts each page.

The fix keeps the font at 10 points and cuts the table into sheets across and down. The frequency column and the titles repeat on every sheet, and each sheet gets a heading line plus a blank line (`kHeadingLines`) above the titles. The layout is cached per page rectangle so that every page is cut the same way the page count was. `Fill` drops the cached layout so a refilled table is measured again. `RowsPerPage` goes away, because pages are no longer just runs of rows.

In this test file, the existing long-table printing test depends on the old page layout. It expects the first recorded text to be "Freq (GHz)" and reads rows from index 3 in steps of two. With a heading and a blank line now at the top of each page, those offsets are wrong, so the test has to come out of this file. Its guarantees still need covering against the new layout: every row exactly once and in order, the titles and the frequency column on each sheet, the heading text, and everything inside the page box. A companion preview test pins the wide case. It checks that there are at least three sheets and that the preview shows as many sheets as the print. It also checks that no ink reaches a sheet's right edge and that each sheet differs from the one before.